Today a connection can only run SQL for a row count or return a read-only result held in memory. Callers need an editable dataset on a connection whose edits get written back to the database. Without it, every caller has to write its own UPDATE and INSERT statements by hand.

A connection today hands out commands through CreateCommand, and a command can only ExecuteCommand or ExecuteReader into a TDataPacket. Nothing returns something that can be edited and then written back. The pieces needed for that already exist. They are a TSQLDataSet as the source, a TDataSetProvider wrapped around it, and a TClientDataSet on top. So I'll add CreateQuery to IConnection, returning a unique_ptr<TClientDataSet>. It builds its provider with upWhereAll, so rows are found by every column, and it touches the connection's state under the mutex the way other uses do. The query is only built for the DbExpress driver. For the other drivers it throws instead of handing back something half-working.

TDBConnection also gets a public CreateDataSet. It's the single place that makes a TSQLDataSet bound to this connection, and the command's new GetClientDataSet(pUpdateMode) can reuse it, so there are no two copies. I'll also add InTransaction. It checks under the lock whether the calling thread has a transaction, probably so the dataset can decide how to apply its changes. The header only needs forward declarations. Tests should cover a query that is edited and applied actually changing the row, and a non-DbExpress driver throwing.